When the server asks a client to acknowledge a file name, the main thread stops and waits for that client's answer, up to the configured answer timeout. A slow or stuck client freezes the whole server for that long. With several clients advised, the waits add up. A client that never answers costs a full timeout on every file. The question should be asked without holding up the main thread, and its answer should arrive whenever the client sends it. A client that has already let one question run out should not be waited on again until it answers.

Right now `RemoteSink::Fire` handles every event through one template. For events that `EventWantsAnswer` marks, it registers a future with `Session::ExpectAnswer`, sends the frame and then blocks in `wait_for(answerTimeout_)`. On timeout it calls `ForgetAnswer`. Otherwise it reads the out values into copies and commits them back into the caller's arguments. This runs on the main thread. Each remote sink asked for `OnFilenameAck` can therefore hold the server for up to the timeout, one sink after another, and every later question to a client that has gone quiet pays the same price again.

I want to split body building (`Body`) from sending, so that `Fire` simply sends, and give the one answering event its own asynchronous path, `AskFilenameAck`. It takes a completion that receives the resulting nTotal. The session's `ExpectAnswer` becomes callback based. The handler probably runs off the main thread, so it only posts the real work to the main thread through `post_`. A timeout alarm from the server's `Alarms` settles the question with the original total. A small shared `Question` with a `settled` flag makes sure that whichever comes first wins: the answer, the alarm, or the connection ending, which calls the handler with an empty payload. The other two become no-ops. I could have kept the generic out-parameter machinery, but only the filename acknowledgement wants an answer, and only its nTotal is used. So `AnsweredTotal` reads just that value and falls back to the current total when the payload is empty or malformed. Moving the blocking wait onto a worker thread is not really an option, because the object and its sinks live on the main thread.

For a client that stops answering, I keep a per-sink `hearing_` state shared by its questions. When an alarm fires on an unsettled question, the sink becomes deaf. Later questions are still sent but complete immediately with nTotal unchanged. The timed-out answer entry is no longer forgotten. If the late answer ever arrives, it clears `deaf`, while its own question is already settled and stays untouched. A closed connection should also settle via the empty payload.

Several sinks need chaining without blocking, so `SinkList` gets an async `AskFilenameAck`. It snapshots the cookies, asks each sink in turn, passes the running total forward and skips sinks unadvised in the meantime. If the list itself is gone, it finishes straight away. `RemoteSink` now needs `post` and the alarms at construction, so `Advise` in the server core passes them. `IPelSrvEvents` probably needs a default `AskFilenameAck` that calls `OnFilenameAck` synchronously and completes. The test event log gets a mode that holds completions back.

One edge I need to watch: the alarm and the answer handler both capture the question and hearing state by shared pointer, so they remain valid even if the sink is released first. Whether the post can run after the server has stopped still needs a look.

Tests should cover these cases:
- A client that never answers lets the main thread carry on and the completion fire with the original total after the timeout.
- A second question to that client completes at once.
- A late answer restores waiting for the next question.
- A malformed or empty answer keeps the total.
- A proper answer's nTotal is passed along the chain to the next sink.
- A sink unadvised mid-chain is skipped.
- Closing the connection settles an outstanding question exactly once.